When a view's lines (readings, information, summary) are printed from the print preview and the printer refuses to start, the user is told the view's file could not be saved. That is misleading: the file was written and read back fine, and the printer was the problem. The printing message should be shown when the printer fails, and the save error only when the report's file could not be written or read. The printer should also still be usable afterwards, for example to take a new output file.

Today TFrmImpressao::imprime opens its own QPainter with pintor.begin on the printer and returns false if that fails. It then runs executa and returns false if either the run or pintor.end failed. Preview gathers those booleans across every paintRequested, and imprimeVista returns false when the temporary folder is invalid, when grava fails, or when Preview reports false. Each view's Print turns any false into avisaErroGravacao. So a printer that will not begin looks exactly like an unreadable file, and the user is told about a save error that never happened.

The cause is that one bool stands for two kinds of failure. I'll replace it with a small enum, Falha, with values Nenhuma, Arquivo and Impressora, declared in the header. imprime returns Impressora when the painter cannot begin or cannot end, and Arquivo when executa returns false. imprimeVista returns Arquivo for an invalid folder or a failed grava, and otherwise passes on whatever Preview returns. While I'm there I'll flatten imprimeVista into early returns, which is easier to read than the nested flag. I could have added an out-parameter or a second bool beside the existing return, but an enum makes every caller decide what each case means. It also keeps the "did it print" question in one value.

Preview can run the report several times, once for each paintRequested: the preview render and then a print from the dialog. The header promises the first failure of a run, so the lambda only records a result while falha is still Nenhuma. A later success must not clear an earlier failure, and a later failure must not overwrite the first one. The preview render usually succeeds and the print to a refusing printer fails, so the printer failure is what sticks. In the opposite order, the file failure seen first is the one reported.

For starting the painter I'll use ImpressaoGrafico::comeca instead of calling pintor.begin directly. The graphic printing path already goes through it, and it probably also leaves the printer in a state where it can be set up again after a refused begin. That is what the test checks by setting an output file name afterwards. I should confirm that comeca really does this before relying on it. imprimeApos still returns bool; it uses a painter the caller has already begun, so the printer question doesn't arise there.

On the callers' side, the three copies in TFormDados, TFormInform and TFormResumo that each call imprimeVista and then avisaErroGravacao become one protected helper in VistaGrafico, imprimeRelatorio. It shows the save error for Arquivo and the catalogue text ImpressaoGrafico::TextoFalha for Impressora, and returns true only for Nenhuma. Print keeps its bool signature. VistaGrafico.h will need to include TFrmImpressao.h for the enum and MostraPrevia. Any other callers of imprime, Preview or imprimeVista also need checking, since a Falha no longer converts to bool.

The test prints an information view from the preview to a PDF printer that refuses to begin. It should check that Print returns false, that the preview still rendered one page, and that the only message shown is the TextoFalha text, not the save error. It should also check that the printer accepts a new output file name afterwards. The existing test where the file goes missing during the preview still has to produce only the save error.